Tests can run only single parameterized statements against a company's database, through the existing helper. Some scenarios need to recreate data as an older program or a hand-made fix would leave it, which takes a multi-statement script. The test support should allow that, and should report SQLite's error text when the script fails.

The test support header offers companySql, which opens the tenant's database through tenantDatabase, takes a Lease and calls run with one SQL string and bound values. It asserts on the returned status. That fits one statement at a time, but a script of several statements separated by semicolons is awkward or impossible to express that way. Some tests probably need to set up a company's tables in an older or hand-edited shape. I will add companyScript beside it. It uses the same database lookup and lease, then hands the whole script to sqlite3_exec on conn->handle. That call runs every statement in turn and needs no bound values. This means including sqlite3.h directly in the header.

The error message that sqlite3_exec allocates has to be copied before sqlite3_free releases it, and I must handle a null pointer when the call succeeds. The assertion compares the result with SQLITE_OK and streams the text, so a broken script fails with SQLite's own explanation instead of a bare code. ASSERT_* inside a void function only returns from the helper. Callers that must stop on a failure should probably check HasFatalFailure.